The list-loading test table carries a row that locks in how a malformed port file with extra and missing fields gets read, with fields running on across lines. That is incidental behaviour, not a promise to users. The suite should keep only cases that state intended behaviour.

Today the data table for loading the port and server lists includes a row called "extra and missing fields run on". It feeds the shipped port file "7,Echo,9\nDiscard\n13,Daytime\n" and expects three entries, 7|Echo, 9|Discard and 13|Daytime. That only works because the reader fills each record by field count and ignores line breaks, so the stray "9" joins "Discard" from the next line. Keeping the row makes a quirk of a badly formed file look like a contract. Anyone who later tightens the parsing would have to break a test that never described anything wanted.

I am dropping that row rather than rewriting its expectation. The file is malformed, and I do not want to pin any particular outcome for it. The "record cut short" row stays. It probably still covers the case that matters: a short last record is reported with its line number, and the complete record before it is kept. The shipped-only, user-only and both-files rows stay as they are, so the precedence and plain-reading cases remain pinned. Other test files are getting similar tidying, with repeated rows folded into loops, and nothing else needs to change alongside this.